The struct passed to every window message handler is called MessageRecord. It sits beside unrelated "record" types such as WindowCreateRecord, so the name says little. It should be called WindowMessage everywhere it is used, including handler signatures and tests, with no change in behaviour.

Today Window::Dispatch builds a MessageRecord from the window, message, wParam, lParam and a result slot. It passes that by reference to bound MessageHandler::Invoke implementations, MemberHandler's member pointers and the virtual Window::OnMessage. The name clashes conceptually with WindowCreateRecord and the app's own record_ member. Renaming the struct to WindowMessage states what it actually carries. I am doing a straight rename with no compatibility alias. An alias would leave two names in circulation, and the set of users is internal: Window, GameApp and EngineApp handlers, and the tests.

In this test file, TracingWindow's OnMessage override and Handle member, and SelfRemovingHandler::Invoke, must switch to the new type. Otherwise these declarations name MessageRecord, which no longer names any type, so the test file does not compile. Parameter names can stay "record" to keep the change small. The existing tests already pin down dispatch order, result values and self-removal. They should pass unchanged, which shows the rename alters nothing.